Several GUI test classes each set up the same fresh workstation by hand. Each one keeps its own message list and a unique_ptr to StanowiskoGui, along with copies of the glowne() and baza() accessors, and the init/cleanup code is duplicated in every one. The shared window-test template carries yet another copy under a different member name. Keeping these copies in step is tedious, and it invites drift, such as forgetting to clear messages. The setup and teardown of a test workstation should live in one place, and the fact-input and inference test classes and the window-test template should all use it, with no change in what the tests check.

Today TstGuiCzytFakt holds m_komunikaty and a std::unique_ptr<StanowiskoGui> m_st. It defines glowne() and baza() through m_st->glowne, and its init() clears the messages and builds a new workstation over "wnios_kociol.json", while cleanup() resets the pointer. TstGuiWnios repeats all of this. The TestOkna template has the same pair of members, named m_s, plus its own baza() and zamknijStanowisko(). Its otworzStanowisko clears the messages, creates the workstation (optionally with potwierdzaj), clears them again and triggers the action. The three copies differ only in naming, which shows the duplication is accidental.

I want one helper base, TestStanowiska, that owns m_komunikaty and m_s. It provides glowne() and baza(), a zalozStanowisko(dane, potwierdzaj) that clears the messages and builds the workstation, and a zamknijStanowisko() that resets it. A base class fits better than a free helper or a member object here. The test bodies already refer to m_komunikaty, glowne() and baza() unqualified, so inheriting keeps those call sites untouched. The test classes inherit it privately, since they are QObjects and only need the members. TestOkna inherits it as protected so that its own derived test classes still reach the state. I settle on the name m_s from TestOkna, which means the m_st references in plikFaktow and in the trigger-setup code of TstGuiWnios get renamed. The class-specific accessors stay: dialog() and wnios() keep reaching through m_s->glowne.

There are ordering details to keep. The helper clears messages before it constructs, so init() no longer needs its own clear. In otworzStanowisko the clear after construction must stay, because the window tests expect messages produced during startup to be discarded before the action runs. Moving zamknijStanowisko into the base also removes TestOkna's copy, so nothing is defined twice. Once the base owns the pointer, the <memory> include is no longer needed in the test files. The base's header has to include it and must be visible wherever TestOkna is declared, and that still needs a look.

The behaviour under test does not change, so the existing suites are the check. The fact-input and inference tests should pass unchanged, starting from a fresh workstation with an empty message list. The window tests should still see no startup messages when they check the BezKomunikatow option.